The per-byte digit test, `non_digit_bytes`, does not build: the nibble masks and the "six" constant it uses are not defined at this point. Its comment also wrongly says it is the same test as `all_digits`. It should compile, and the comment should say how it works.

`non_digit_bytes` combines two checks. It masks the high nibbles and XORs them with `kDigitHigh`. It also adds six to each low nibble and masks the result back to the high nibbles. It refers to `kHighNibbles`, `kLowNibbles` and `kSixes`, but those names are probably only local to `all_digits` or declared after this point, so the function does not compile. I will define them as namespace-scope constexpr values just before it, which keeps it constexpr. `all_digits` may keep its own copies, and that needs a look so the same value is not defined twice. Because the low nibbles are masked before adding six, the largest sum per byte is 0x0F+6=0x15. That cannot carry into the next byte, so each byte's result depends only on that byte.

The old comment says this is the same nibble test as `all_digits`. That misleads a reader, because `all_digits` only gives one answer for the whole word. The new comment should explain the high-nibble-3 rule and the add-six rule, and say that each byte is judged on its own.

Tests should check that '0' and '9' give a zero byte. They should check that '/' (0x2F) and ':' (0x3A) give a nonzero byte. They should also check that a 0xFF byte next to a digit does not make that digit's byte nonzero.